Raising the process's open-descriptor limit is written twice: the host program has its own private routine, and the HTTP host test that opens many idle keep-alive connections repeats the getrlimit/setrlimit steps inline. The benchmark now needs the same thing too. One shared, reusable way to do it is wanted.

Today the server program keeps a file-local RaiseOpenFileLimit in its anonymous namespace. It returns early when getrlimit fails or when the soft limit already equals or exceeds the hard limit, and otherwise lifts the soft limit to the hard one. The test ServesActiveClientsBesideManyIdleKeepAliveConnections does the same work inline, without the early return. The benchmark is being extended with a run at 8 clients beside 500 idle keep-alive connections, so it probably needs a higher limit as well. A third copy would be a mistake, so I'll move the function into http_host next to MakeHttpServer and declare it in the header with the explanation of why it exists.

In the test I replace the inline block with a call to the shared function. That drops the test's local sys/resource.h include, and the server program drops its own copy and include as well. The test gains the early-return guard. That makes no difference in practice, because lifting a soft limit that already equals the hard limit changes nothing. The test itself remains the thing that shows the limit was raised far enough for every idle connection to get its answer.